Warming up the search index at engine start is slow. For each searchable tier it reads and decodes every full memory record, though only ids and embeddings are used. Warm-up should read just the vectors it needs, so that startup cost tracks the vector data and not the whole records.

Right now `MemoryEngine::warm_up` calls `list_by_tier(tier, kMaxPerTier)` for each tier in `kSearchableTiers`. It gets back shared records, and for every record that has an embedding it calls `index_->add` once. The cause of the slowness is that every other column of each record gets decoded only to be thrown away, and that cost is several times the cost of the read itself. I am adding a new pure virtual, `list_embeddings_by_tier(tier, limit)`, to the `Storage` interface. It returns (id, embedding) pairs for the same `limit` newest memories, newest `created_at` first, just like `list_by_tier`, and it leaves out memories with no usable embedding. That way the engine no longer filters them. I also hand the whole batch to `add_many` instead of calling `add` once per vector. A narrower query fits better than a "columns" flag on `list_by_tier`, because a flag would make every backend handle partial records.

Every implementation of `Storage` has to override the new method. `SqliteStore` declares it, and any fakes or mocks probably need it as well. The retry path stays as it is: on error it resets `index_warmed_` to 0 and returns the error. Tests should check that the newest-first `limit` window matches `list_by_tier` even when some memories in that window have no embedding. They should also confirm that a memory whose embedding is missing or unusable is not returned.